Finding PDF417 symbols costs too much on images that have no symbol but do show the odd pattern-like hit, such as bars of a 1D barcode matching on a line here and there. Today the finder reads every other line of each family first. If any hit turns up, it then reads the whole other half of the image, for the sharp image and for the smoothed copy alike. Most of those lines are far from any hit and add nothing. The second half should cost roughly in proportion to what the first half found. Every column the full scan would join from a first-half hit must still be found.

Right now findAll scans parity 0 of `fine`, and of `searched` when smoothing is on. It stops if both are empty and otherwise scans parity 1 in full, combining the two with mergeHalves. PatternScan can only pick lines by parity, so there is no way to read just a chosen few. Columns are joined from hits up to kLineReach lines apart within a family. That constant, 4, is private to the outline code. I'm moving it into this header so the scan and the joining use the same reach.

I'm adding an `only` pointer to PatternScan: per-family flags by line index, where a line past its family's flags is not read. It overrides parity. scanSecondHalfNear then flags the odd lines within kLineReach of a hit of their family and reads them. It repeats this around the new hits until a round finds nothing new. That way a chain of hits, each within reach of the next, is followed to its end. Every column that holds a first-half hit comes out the same as with the full scan. I'm not taking a single fixed band around the first-half hits, because a column can stretch past it. All sources get the same flags, so a hit in the smoothed copy also opens lines in the sharp one and the other way round. halves comes back as whole scans in mergeHalves' order.

findAll switches to this, and the outline file drops its own kLineReach. A test should check that the second half read this way gives the same columns as a full parity-1 scan whenever a column has a first-half hit. While I'm in runsOf, I'm taking the 16-sample dark mask with one SSE2 compare. Bytes are signed in SSE2's comparison, so I'm using max_epu8 with an equality test instead. The run test should cover levels above 128, such as 140 against 250.